At start-up the faces' texture for the stock slice's picture is built on the main thread when the slice is placed, after the picture itself has already been decoded on a worker. That build delays the first frame. The texture should also be made on the worker while the window is built, and the faces should use it. It must be used only when it really matches what the faces are handed, so nothing wrong or stale ever shows.

Today SetSliceTexture always builds the texture itself. For a transparent picture it calls TextureFromImage with the colour key. For an opaque one it calls TextureFromImage on HalvedForFaces(picture). The stock picture prefetch already decodes on a worker, so the halving and texture build of that same picture is the part still left on the main thread. I plan to turn that opaque path into a static OpaqueFaceTexture that any thread can call. The worker can then produce exactly the texture SetSliceTexture would have made, with no second copy of the recipe.

To hand that texture over, I add OfferFaceTexture(picture, texture). I match on the picture's cacheKey, not on its pixels. Comparing pixels would cost about as much as the work being saved. A copy that happens to have the same pixels is a different picture, so it gets a fresh texture. Transparent mode never takes the offer, because the offered texture is the opaque, halved one. A null picture or a null texture gives no offer at all. Every SetSliceTexture clears the offer whether or not it was taken, so a texture left over from start-up can't appear later for some unrelated picture.

The test should cover three cases: the same picture taken opaque, which gets the offered texture; a copy of it, which gets a fresh one; and the same picture in transparent mode, which also gets a fresh one. In each case the texture must be present and 64 wide. The next call must then make a new texture, which shows the offer is used at most once. The prefetch's Take probably has to return the texture alongside the picture, and the main window has to offer it. That side still needs a look.